FProgram still manages its reference-counted members and temporaries by hand, with paired incRef/decRef calls. The symbol table it holds, the rules it builds just to print or append a compact fact, the term list returned by asFacts, and the output stream used by save each depend on a matching decRef along every exit path. That is easy to get wrong when early returns are added. Neighbouring classes such as FRule, the command evaluator and the pretty printer are moving to owned references. FProgram should do the same, so that releases happen automatically and printing, appending, saving and fact extraction keep their current behaviour.

Right now FProgram keeps `names` as a raw SymTab pointer. The constructor calls incRef on it, the destructor calls decRef, and the copy constructor heap-allocates a copy of the other table. appendProgram moves the other program's table over by calling incRef on the new one, decRef on the old one, and then assigning. Elsewhere in the file there are temporaries that are released by hand. The print lambda for compact facts builds a clause, prints it and decRefs it. appendGround does the same around append. asFacts allocates an FTermList and has to decRef it on the NotOnlyFacts error path before returning nullptr. save creates an output stream with new and decRefs it after the channel scope closes.

None of this is broken today, but each of these spots is a place where an early return or a thrown error would leak or double-release. FRule, CommandEvaluation and PrettyPrinter are switching to Ref<T> holders at the same time. I want FProgram to follow that pattern so ownership reads the same across these classes.

My plan is to make the `names` member a Ref<SymTab>. Once the header changes, the constructor can take a shared reference with Ref<SymTab>::share. The copy constructor can use Ref<SymTab>::make(*other.names). The destructor then only needs to release the rules list. In appendProgram, plain assignment of one Ref to another replaces the incRef/decRef pair and handles releasing the old table. In print, I need the raw pointer for `table`, so that line uses names.get(). For clauses that FactList hands back already owned, I use Ref<FRule>::adopt rather than share, because share would add an extra count and leak them. In asFacts, the list starts as Ref<FTermList>::make(). The error path returns nullptr and lets the Ref release the list, and the success path hands ownership to the caller with release(), so the function's contract does not change. In save, I build the stream inside the existing inner block next to the OutputChannel, so it is released when the block ends, before file.commit() runs. That keeps the same order as today's explicit decRef after the block.

I considered wrapping everything in std::unique_ptr. These objects are intrusively counted and shared with other holders, though, so a unique owner would be wrong. Ref matches what the rest of the codebase is adopting. I'm leaving `rules` alone because it goes through nodelists::retain/release, which handles a list of nodes rather than a single counted object.

A few edge cases need care. Both names and other.names can be null, and constructing a Ref from nullptr has to stay valid. In appendProgram, assigning when both sides already share the same table must not free it in between. I'll check that Ref's assignment handles self-sharing safely. Other code that reads FProgram::names directly, such as derived classes or friends, will need .get(), and I still need to look for those uses. The header declaration has to change too.

For tests, I want to pin down three things. First, printing a program with compact facts produces the same text as before and leaves no leaked rules. Second, asFacts on a program with a non-fact rule reports NotOnlyFacts and returns nullptr, and on a program of facts returns a list the caller owns. Third, save writes the file and commits it. It is also worth checking that after a copy and an appendProgram, destroying both programs leaves the symbol table counts balanced.